Quarter turns of images (EXIF orientations 5 to 8) are slow on large photos. The current turn works in small blocks with SSE2 only, even on machines that support AVX2, so decoding a big portrait photo spends too long just reorienting pixels. The turn should use wider vector work where the CPU allows it at run time, keep streaming whole cache lines for large images, and still fall back cleanly elsewhere. Results must stay identical for every orientation, for edge sizes, and for images turned in bands as a decoder delivers them, including mirrored bands.

Today `turnRows` handles orientations 5 to 8 by writing each source band into columns of the output. Under `__SSE2__` it turns blocks in registers and, for large images, uses streaming stores, because each band adds a short piece to every output row and those pieces lie far apart in memory. The SSE2 code is chosen at compile time, so a binary built for baseline x86-64 never uses AVX2, even on CPUs that have it. Each 128-bit register holds only four pixels, so per block there are many shuffles and stores.

I want an AVX2 path chosen at run time. A `turnsWithAvx2` check caches `__builtin_cpu_supports("avx2")`, and the new functions carry `__attribute__((target(...)))`, so the rest of the file keeps its baseline flags. The x86_64 branch returns before the SSE2 code, which stays as the fallback for CPUs without AVX2. I do not just enlarge the SSE2 blocks. Eight 256-bit registers hold exactly an 8 × 8 block of 32-bit pixels, and three rounds of unpacks and lane permutes turn it. `turnBlock` does that, and it reads the source rows bottom-up when `mirrorColumns` is set, so each turned register is already a column in its final order and needs no reversal afterwards.

The streaming case needs care. A non-temporal store should fill a whole 64-byte line, and two 8-pixel registers make one line. So I stream only when a band is exactly 16 rows, the output row length `h` is a multiple of 16, `out` is 64-byte aligned, and the band's place in the output row falls on a multiple of 16. When the columns mirror, that place is `h - firstRow - count`, not `firstRow`. I also require the image to be at least 4 MiB, because smaller images fit well enough in cache that bypassing it does not pay. With mirroring, the first half of the line comes from the band's last 8 rows. I write the two halves one after the other and issue an `_mm_sfence` at the end. When streaming does not apply, I use unaligned stores. For each group of columns I also prefetch for writing the output line that the next band will start, since rows this far apart defeat the hardware prefetcher. That is why the target list includes `prfchw`. The prefetch index is guarded to stay within `[0, h)`.

Edge cases: `turnBlocksAvx2` covers only whole 8-column groups and the first `count / 8 * 8` rows of the band, and it returns the columns it did. The caller then copies one pixel at a time the columns past that point for those rows, and every column for the leftover rows. Bands shorter than 8 rows therefore go fully through the scalar loop. This works, but it is slow only at the edges.

Other callers probably pass bands of 16 rows. A decoder that wants the streaming path while mirroring columns should let the first band take the leftover rows, so that the later bands line up. I should check how the decoder splits its bands.

The test has to pin this down. The existing orientation test should also turn each image in bands of 16 rows, with the first band taking the remainder for orientations 6 and 7, and compare the result byte for byte with the whole turn. The large case changes from 1100 to 1104 wide. A stored column of a turned image then has a multiple of 16 pixels, and 1104 × 1001 × 4 bytes is above 4 MiB, so the banded run actually reaches the streaming path. The small 37 × 23 case still covers partial blocks and the scalar edges.